Our benchmark measures undo and redo of "Delete" on a screen covered in ink only once each. One sample is too noisy to show whether undoing and redoing a full-screen clear is fast. It also says nothing about whether the cost stays steady when the user flips back and forth. Clears of covered pages are now handled differently, so we need to see the typical cost and the worst case over repeated undo/redo rounds, not one number.

Today `historyFigures` covers the screen with thick coloured lines and times `clearInk`. It then times one `undo` and one `redo`, each wrapped in `timedFrameMs` for the whole frame and `timedCommand` for the canvas part alone. It prints those four single values with the history size. One measurement is easily thrown off by the first-touch cost of memory or a stray scheduling hiccup. It also cannot show whether repeated swaps behave the same each time. That matters now that a clear of a mostly-inked page keeps the whole layer and swaps it back, rather than swapping thousands of tiles.

So I'll undo and redo in turn seven times. Each round's frame time and canvas time go into their own vectors. I report the median frame and canvas times, plus the worst frame time for each side. The median gives the typical figure, and the max catches any round that is slow, such as the first one. I reuse one `canvasMs` per round. It is reset to zero first and then set by `timedCommand`, so undo's value is pushed before redo overwrites it. Alternating keeps the history valid; seven undos in a row would walk back past the clear.

The helpers `median` and `maxOf` probably already exist in this benchmark file; I need to confirm that before relying on them. The printed line changes shape, so anything that parses it would need a look. The history size is still read after the loop. Since the last action in the loop is a redo, the page ends in its cleared state, as before.